The download step now uses two separate background helpers, each with its own thread: one makes empty files ahead of the transfers, and the other syncs finished files to disk behind them. The benchmark that measures our downloads still drives the file-making on its own. Disk work during the step should run on a single thread, and the benchmark should keep matching what the download step really does.

In runOurs the benchmark holds a unique_ptr to FileCreateAhead and creates it from the output paths just before the event loop starts. Each startMore iteration calls reached(i) on it, and once the loop ends it resets the pointer. The download step is moving to a single DiskWorker that handles both the create-ahead work and the sync-behind work on one thread, with files to make taking priority over syncs. The old header and class are going away, so the benchmark has to move over or it will no longer build. Its stated aim is to make files ahead the way the download step does, so it should use the same object in the same way.

DiskWorker starts its thread when it is constructed and takes its list later through makeAhead. That means I can hold it as a plain local and drop the unique_ptr. I call makeAhead with the paths where the make_unique used to be, call reached(i) where it was called before, and call stopMaking after the loop where the reset used to be. The benchmark doesn't sync finished files, and I'm keeping that as it is so the timing stays comparable. One case to check is reached being called before makeAhead. The queued startMore only runs once loop.exec begins, and makeAhead is called before that, so the order holds. The worker's destructor then joins the thread at the end of the function. The fast-file-ops tests move over to DiskWorker too, and they should still show that files get made in list order and that syncing skips pipes and missing files.